When a user saves the transfer log to send to a dealer, the file holds the radio's password bytes exactly as they crossed the link. Anyone handed the log can read the password. The saved log should hide those bytes and be readable only by the user who saved it.

Right now `MenuSaveTransferLogClick` takes `lastTrace_.Text()` and passes it to `WriteFileAtomically` with only the path, data and size. So every traced byte goes out verbatim, password frames included, and the new file gets the default permissions for the user. The trace already knows which chunks carry password bytes, because `Sent`/`Received` can take an offset and length to mark them. So I'll ask for `Text(TraceSecrets::Masked)`, which prints those bytes as `**` and leaves the rest as it is. I won't try to strip the bytes out in the form code, since the trace is the only place that knows where they are.

For access, I'll pass `NewFileAccess::OwnerOnly` so the temp file that replaces the target is created owner-only. One edge case: when the folder refuses a new file but the target already exists, the write happens in place, and that file probably keeps its current permissions. A test should pin down that the default `Text()` is masked and that `Shown` still gives the raw bytes.